When files are dropped from outside the app, a file URL whose path carries a percent-encoded NUL or an encoded slash could, once decoded, name a different file. That would be the part before the NUL, or a folder further down the tree. Such drops should be turned away like a web address is, and the drop tests should cover both.

The drop test builds its URLs in one of two ways. A path containing ':' is handed straight to QUrl. Any other path goes through FileNames::toUrl on a fixture path. So today a dropped URL can only be a foreign one like "https://x/y.jpg" or a clean local one. There is no way to write a file:// URL that points into the fixture but carries encoded bytes. "a%2Fphotos" decodes to the existing folder a/photos. "IMG_1.jpg%00.txt" cut at the NUL is IMG_1.jpg. I want both rows to show the drop refused and home left as it is.

To write them, I give the rows a "<root>" placeholder. The test replaces it with f.root.path() before building the QUrl, so the URL lands in the real fixture tree and not a made-up host. The rows expect the same result as the web address row: nothing taken, nothing listed, folder unchanged. The code that reads dropped URLs probably has to refuse these encodings rather than decode them. That still needs a look, because this test only pins down the outcome.